The UTF-8 to UTF-16 decoding and copying code is hard to read. Several loops and conditionals cram their bodies onto one long unbraced line. The exit check after the ASCII fast path tests a condition that can never be true at that point. The lambda that counts the remaining units has no explanation. The goal is code that is easier to review and consistently formatted, with decoded output, reported lengths and piecewise retrieval behaving exactly as before.

In `DecodeUtf8Piece`, the ASCII loop keeps copying while `p < end`, `n < room` and the byte is below 0x80. The check right after it then asks whether `p == end`, `n == room` or the byte is below 0x80, and if so it does `continue`. If the first two are false, the loop can only have stopped on a byte at 0x80 or above, so the third test is dead. I drop it. I also change `continue` to `break`, so that running out of input or room visibly ends the piece. That is equivalent only if the enclosing loop's own condition would exit in exactly those two cases. I still need to read that loop header to confirm this before I rely on it. If the header has other conditions, `continue` would have to stay. When neither limit is hit, control falls through to `NextUtf8CodePoint` as before, including the surrogate-pair path when `cp` is 0x10000 or above.

The rest is layout only. The ASCII loop body, the `totalBytes` assignment in `CopyUtf8AsWide`, and the `unitsFrom` lambda go onto braced, wrapped lines. `unitsFrom` also gets a short comment saying it counts to the end of the source and includes a pending low surrogate. The matching reflow in `appendCell` and in the `Utf8AndUtf16RoadsAgree` piece array keeps the style consistent and changes no values. No new test is needed. The existing agreement test between the UTF-8 and UTF-16 paths, with its split and invalid sequences, should pass unchanged. That matters most for pieces that end exactly at the buffer limit or the end of input.